This benchmark, which walks a directory into the playlist and compares it with a reference listing, carries its own private copies of the measuring helpers: wall-clock timing, process and thread CPU time, peak memory, and the best/median summary over rounds. Every benchmark should measure the same way. Copies kept in each benchmark will drift apart, and then their numbers cannot be compared fairly. I want the measurement code defined once and used from one place by this benchmark. Its output and behaviour should stay exactly as they are today.

At the moment the benchmark defines everything in its anonymous namespace. That covers a steady_clock alias, millisecondsSince, cpuMs built on getrusage, threadCpuMs built on CLOCK_THREAD_CPUTIME_ID, and peakMemoryMb, which reads ru_maxrss as kilobytes. It also has a Samples struct whose add takes a Timed and appends its ms and cpuMs. For the same reason it includes chrono and sys/resource.h. None of this is specific to a directory walk, so any other benchmark that wants comparable numbers would have to copy it again.

I'll move these helpers into a shared header, bench_support.h, inside a bench namespace, with the functions marked inline so several benchmarks can include it. The file will then just include the header and pull the names in with a using-directive, so the call sites for millisecondsSince, cpuMs, threadCpuMs and peakMemoryMb stay untouched. The header already includes chrono and sys/resource.h, so I can drop those includes here. I'll keep algorithm, since this file probably uses std::max and other calls directly. The comment about wall time versus CPU time belongs beside Samples in the header rather than at the ratio computation here.

The one real change in interface is Samples::add. It currently takes this file's Timed struct, and a shared header should not depend on a type local to one benchmark. I could move Timed into the header as well, but other benchmarks may time things in different shapes. So I'll give add two doubles, wall milliseconds and CPU milliseconds. Both call sites in the round loop then pass the fields explicitly: listed.ms and listed.cpuMs for the reference, and added.timed.ms and added.timed.cpuMs for the walk. I need to check that the names no longer defined in this file, Clock included, don't collide with anything still declared here. The using-directive sits inside the anonymous namespace, so I also need to confirm that main, outside it, still finds these names. It probably does, because unqualified lookup reaches them through the enclosing namespace's directive.

Behaviour should not change. Best and median are still the minimum and the middle element after sorting. cpuMs still adds user and system time for RUSAGE_SELF or RUSAGE_CHILDREN, and peak memory still divides by 1024. A test, or just a build and a short run, should confirm that the benchmark compiles, reports the same fields, and still exits non-zero only when the playlist differs from the reference listing.